When a zoom or rotation step is started from the popup menu, the keyboard owns the cursor, and using the mouse afterwards does not behave sensibly. The mouse should be able to take over and steer the step, and a click should keep the result just as Enter does. Pointer moves before the mouse takes over must leave the handle where the keys put it. The first click should close the popup and hand the cursor to the mouse without ending the step. Later moves steer the handle, and a second click commits and returns to select mode.

A step started from the popup begins with editor.popupOpen still set, keyboardMode on and mouseMode off. cursorPoint sits on the handle that the keys last placed. I still need to check how pointerMove and pointerPress treat a running transform in that state. My guess is that the click is either taken by the popup or read as ending or cancelling the step, instead of being a handover. The wanted order is clear. While the keys own the cursor, a move leaves cursorPoint alone. The first left click reports that it was handled, clears popupOpen, sets mouseMode and leaves the transform running. After that, moves set cursorPoint from the pointer position, and the next left click commits the same way Enter does: it returns to EditorMode::Select, releases the backup and marks the picture as modified.

I prefer to make the first click only a handover rather than have it also set the handle. If the press moved the handle to where the pointer happens to be, the step would jump under the user before they had steered anything. Committing on the second click reuses the Enter path, so the backup and the modified flag are handled in one place. Zoom and rotation should share this logic, so I test both in one loop.

The test selects a single rectangle from (1000,1000) to (2000,2000). It checks that the handle stays put on an early move, that the handover click succeeds and that mouseMode is on afterwards. A move to screen (300,300) must map to picture point (3000,3000). After the commit it checks the mode, the backup and the modified flag. It then checks the combined geometry: the zoom doubles the shape about (1000,1000), and the rotation about the upper-left corner aims the upper edge at (3000,3000). The result should be a polygon whose first point stays at (1000,1000) and whose third point lands at (1000,3828), straight below.